The FIFO detail report for a period that has a closing snapshot costs more than it should. Today every snapshot row, plus the period's lines that the snapshot lacks, is first gathered into one intermediate result, and only then matched against the material catalogue and filtered by the requested category scope. On large snapshots this means holding and re-reading a big temporary set before any row can be returned. The report should give the same rows, columns and values, including lines without a snapshot row, but stream them as they are read.

In the snapshot branch of jxcDetailFifoRows, the query first materialises D, the period's FIFO movements grouped by material K and price PX. It then builds a derived table M: a UNION ALL of the XJXCYJKCB snapshot rows for :c left-joined to D on material and price (using IS so that null prices match), plus the D rows with no snapshot counterpart via NOT EXISTS. Only after that union is complete does it join CLJBXXB on C.CLBH = M.K and apply the detailScope(level1, level2) condition. Because the union sits inside a subquery that is joined to the catalogue, the engine probably has to store the whole union again before it can join, and the scope filter cannot cut anything early.

I want to push the catalogue join and the scope filter into each branch of the union. The first branch reads the snapshot S, joins CLJBXXB on S.CLBH, left-joins D, and filters on S.YJID = :c together with the scope. The second reads D, joins CLJBXXB on D.K, filters on the scope, and keeps the same NOT EXISTS test. This way both branches produce final rows directly and no outer SELECT over a derived table remains. I could instead add an index or rewrite D, but D is already materialised and small. The waste comes from the outer wrapping, so removing it is the direct fix.

The selected columns must stay in the same order: CLBH, CLMC, CLGG, JZDW, then price, then the FIFO columns. In the first branch the price is S.JCDJ and the columns are the joined CASE expressions. In the second they are D.PX and the plain D columns. Since the placeholder numbering changes, the arg() call drops the separate columns argument, and the scope is referenced as %3 in both branches. The comment at the top of the block mentions reading the snapshot "in its index's order". Without the outer join that ordering claim no longer holds, so I'll reword it to "through its index" and add a note on why the catalogue joins each side. Any ordering the caller relies on still needs a look, since nothing in this query guarantees order either way.

A test should compare the output before and after on a fixture covering several cases: a snapshot row with matching period lines, a snapshot row with none (the D columns are null, so the snapshot's own values pass through), and period lines whose key is absent from the snapshot. It should include a null price on both sides so the IS matching is exercised, and a material outside the level1/level2 scope to confirm the filter excludes it in both branches.